Colouring a very large document in the background is far slower than it should be with lexers that keep a state for each line. As colouring moves down the file, the editor keeps enlarging its per-line state table and copying all of it each time, so in a huge file single slices stall for much longer than intended. Background colouring of big files should stay smooth. It must still end with exactly the styles and fold levels a full colourise gives.

BackgroundColouring today colours the screen at once, then runs ColourSlice on a zero-interval timer. Each slice styles up to NextSliceEnd. A lexer that records line states makes Scintilla grow that table bit by bit as styling advances, each time about a sixth longer, and each growth copies the whole table. In a document with hundreds of thousands of lines one such copy can outlast a slice many times over.

My fix is to grow the table once, to the full document length, as soon as I can tell the lexer keeps states. SCI_GETMAXLINESTATE going above 0 is the sign. Writing the last line's current state back with SCI_SETLINESTATE forces the table to its full size without changing any value. I check this once per Start or Resume, using a flag that both reset, so a lexer that keeps no states costs only two queries per slice until states appear. When the sizing does happen it gets a timer turn of its own, and ColourSlice returns early.

It is skipped for documents shorter than a threshold, a static reference defaulting to 100000 lines in the style of SliceTime, and when the table already reaches the last line. Tests set the threshold to 0 so small texts reach this path. Beyond comparing styles, the every-language test should compare fold levels between sliced and whole colouring, because fold levels and line states both live in per-line storage.